Loading small YAML documents through the plain decoding path has too much fixed cost. Every call releases and re-takes the interpreter lock around decoding, even when the input is tiny and the decode itself takes about as long as that lock round trip. Converting the decoded tree to Python also checks every string for UTF-8, even when the tokenizer already knows the whole stream is ASCII. Small configuration loads, which are the common case, should get cheaper, and the results must not change.

Today `decode_plain` always runs `decode_stream` inside `without_gil`. For a few hundred bytes of YAML, dropping and reacquiring the interpreter lock costs about as much as the decode itself. I will add a size threshold, `kDecodeOffLockBytes` at 1024. Text shorter than that decodes with the lock held, and anything at or above it still goes through `without_gil`. A fixed byte count is crude, but the decode is roughly linear in input size, and a cost estimate per document would add complexity for no clear gain. Both branches return the same result type, so the error mapping and the warning logging after them stay the same.

The other part is wiring. The tokenizer now tracks whether every event text is ASCII: the input is checked for control characters, and an escape producing a code point of 0x80 or above clears the flag. I need to carry that flag through as `decoded.ascii_texts` into `document_to_py` and `documents_to_py_list`. The converter can then build strs with `str_from_ascii` and skip UTF-8 validation. `document_to_py` defaults the flag to false. I still need to check that `documents_to_py_list` takes the extra argument and that `DecodedStream` actually exposes `ascii_texts` from the scan result.

Tests should cover inputs just below and at 1024 bytes and get identical results from both. They should also cover errors and warnings on small inputs. For the ASCII flag, they should check that a stream whose only non-ASCII character comes from an escape such as \u00e9 still yields the correct str, and that plain non-ASCII input also converts correctly.